When ANSI text in a double-byte code page (932, and the other pages that have a double-byte converter) holds bytes that make no character, the result does not match Windows. Today ICU's default substitution is used, so how many replacement characters appear, which ones, and where decoding resumes can all differ from Windows. Windows treats a lead byte plus whatever byte follows it as one unit and replaces an undecodable unit with the page's default character: the katakana middle dot in 932 and '?' elsewhere. Decoding should follow that rule, so that files read here give the same text as on Windows.

Right now doubleByteToUtf16 makes one ucnv_toUnicode call over the whole input with flush set. If the output buffer overflows it grows the buffer and calls again. The converter is set up with a '?' substitution and a from-Unicode callback, but the to-Unicode side still uses ICU's default. So ill-formed input gets whatever ICU substitutes, and ICU decides how many bytes each substitution consumes. Windows works differently. A lead byte always claims the next byte, even when that pair is not a real character, and the two together become a single default character. In 932 that default is U+30FB, not '?'. As a result, a bad lead byte followed by an ASCII letter can come out differently here than on Windows, and the character used for the gap can differ too.

I considered writing a custom to-Unicode callback, but the logic is easier to follow if ICU simply stops at the first problem and I handle it in the loop. So the cached converter gets UCNV_TO_U_CALLBACK_STOP. The loop resets the converter and converts from the current position to the end with flush set. If that succeeds, we are done. If it fails, ucnv_getInvalidChars tells me how many bytes ICU was holding, and I step back by that count to find where the bad sequence began. If ICU cannot report the count, or reports something that would reach back before the start of the input, I treat it as one byte.

At that starting byte I apply Windows' rule. A lead byte that has a following byte takes two bytes. Anything else takes one: a lone byte the page does not have, or a lead byte cut off at the end of the input. Either way the output gets one default unit and conversion resumes right after the bytes consumed. Lead-byte ranges need their own small helper. For 932 they are 0x81–0x9F and 0xE0–0xFC; the other double-byte pages use 0x81–0xFE. A second helper returns the default unit for each page. Resetting before every call matters, because a stopped conversion leaves state behind that must not leak into the next stretch.

Each pass either finishes or moves source forward by at least one byte, so the loop always ends. Sizing also gets simpler. Every byte yields at most one unit and every skipped bad sequence yields exactly one, so bytes.size() + 1 is enough and I can drop the overflow-and-resize retry. I keep a single running target pointer and trim the string to its final position at the end. One thing I still need to check is whether a flush could ever emit more than one unit past the end of a chunk. The "+1" slack is meant to cover that.

The function now needs the code page to pick lead bytes and the default unit, so AnsiToUtf16 passes codePage through. The single-byte path does not change. The converter is cached per page, so setting the stop callback once at creation covers every later use.

Tests should pin down four cases in 932: a valid pair decodes normally; a lead byte followed by a byte that does not complete a character gives one U+30FB and consumes both bytes, including when the second byte is ASCII; a lead byte at the very end gives one U+30FB; and valid text after a bad sequence still decodes. The same cases should also run on another double-byte page, where '?' is expected. The test suite appears to be moving to an AnsiPage helper for choosing the page, so the new cases should probably use it too.